The main window keeps its own private copy of the estimating application's session data: the open project, recent projects, and the Open Project answer. It never reads the estimating application's registry, so it does not know the data path or the last user. It also never asks the user to log in or pick a project at start-up. The window should work against the shared estimating environment loaded at launch. It should find the data path from the registry, and at first activation it should prepare the session and then let the user choose a user and a project. A damaged registry must not stop the program from starting.

Today TtoVTmainFrm holds TQuantivRec and TOpenProjectResult as value members, and both types are defined in the window's project services header. Anything else that reads the estimating environment would see different data. I want the window's Setup to carry a shared environment::Environment. The constructor falls back to an empty one when Setup carries none, so tests keep working. QuantivRec and OpenProjectResult become references into Env->QuantivRec and Env->OpenRec. Because they are references, Env must be declared before them so that it is initialised first. The constructor's initialiser list has to follow that order, and the value of setup.Env has to be read before setup is moved into setup_.

FormCreate then resets QuantivRec and locates the data path from Env->Registry and AppRec.AppPath. It catches platform::RegistryError and reports it through Message, so a damaged value leaves the rest at its defaults. The real catalogue and dialogs need the window as their owner, so main cannot pass them in at construction. Instead main builds QuantivServices after the window exists and hands them over through a setter. ProjectServices gains PrepareSession and ChooseUserAndProject, and both default to doing nothing. FirstActivation calls PrepareSession inside a catch-all, then queues ChooseUserAndProject ahead of DoOpen. Tests that named TOpenProjectResult move to TOpenRec. A test should pin down two things: a window built without Env still starts in its no-project state, and ChooseUserAndProject runs before DoOpen.